Interrupted saves of a project package are recovered badly in several cases. When a save is cut short after writing exactly what the package already holds, the next open or save still keeps a "(recovered)" copy and tells the user about it. Projects whose names are near the 255-byte file-name limit fail, because the hidden working folders and recovered copies take even longer names. When the recovered copy cannot take its visible name, the note may point the user at a hidden folder. Saving into a folder the user may not write in is reported as a lack of room instead of the system's actual reason. Each of these should behave sensibly and be covered by tests.

The cut-save fixture writes the package from `project` and then writes `snapshot` from the same archived data. Every save that `cutSaveAt` kills therefore carries exactly what the package holds. The existing recovery test only checks that the recovered copy equals the package, so it cannot tell a newer save apart from one that changed nothing. That is the first thing I have to fix before I can test skipping identical copies.

I will build a `later` project in `SetUp`. It is decoded from the project's archived data, with its render size scaled by 3/4 so it differs measurably. I write it to `snapshot`, and write the unchanged project to a second file, `unchanged`. `cutSaveAt` gains optional `what` and `target` arguments that default to `snapshot` and `package`, so existing callers keep their meaning. The recovery test then compares the recovered copy with `later`, which is what a cut save really held. The document test that plants a "Cut" package also needs to write genuinely newer work, or it would start being silently cleared.

For the identical case I cut a save of `unchanged` at `Step::Swap`, after making the package's data an hour older so the cut save looks newer. I check both routes in turn, an open and a save. Each must produce no notes and leave nothing in the folder but "Holiday.qlbyprj". I list hidden entries too, so a stray working folder fails the test. Running both routes in one test with `SCOPED_TRACE` also shows that the second round starts from a clean folder.

Long names need a precise bound. 123 copies of "é" take 246 bytes, and ".qlbyprj" brings the name to 254, which I assert up front. I write the package twice: the second write replaces an existing package and so needs a hidden folder beside it. That folder's name has to stay short, which the folder helper now handles by using a digest once the name exceeds 64 bytes. It still accepts folders named the earlier way, so older leftovers get cleared. The recovered copy's name must also be shortened to at most 255 bytes. That part of the recovery code probably still needs a look. The test then finds the kept copy by pattern, checks that it matches `later`, and checks that the note names its full path.

For a blocked recovery, I put an ordinary file of the user's at "Holiday (recovered).qlbyprj". The note must name that visible path and must not contain ".saving-" or "/.Holiday". One leftover should remain, because the newer work must not be thrown away. Once the blocking file is removed, the next open should move the copy into place, and it should match `later`.

Last, in the permissions test I add a folder "Theirs" that the ordinary user cannot write into and save into it as that user. I expect exit code 3, output containing `strerror(EACCES)`, and no mention of "room". That is why the file needs `<cerrno>` and `<cstring>`, along with `<QDir>` and `<utility>` for `std::pair`. Whether the write path reports errno faithfully rather than assuming a full disk is something I need to confirm in the package writer itself.